Alpha fades on a View take longer than the duration they are given when the main queue runs each step a little late. A faded presentation should finish its fade-out, and swap in the presented screen, once the requested time is up.

Today animateAlphaValue reschedules every step with a fixed MainQueue::after(1.0 / 60) delay, counted from whenever the previous step actually ran. Any lateness per step therefore accumulates. Over a 0.25 s fade that can push the final step, and the completion that swaps the window's content controller, a frame or more past the duration. The step already finishes and calls completion when the time is up, so only the scheduling of the next step needs to change. I will measure elapsed time as MainQueue::now() - start and aim for the next 1/60 tick counted from start. The last wait is clamped to the duration so the final step lands when the fade is due to end.

I could subtract the measured lateness from a fixed 1/60 delay. Counting ticks from start is simpler and cannot drift. A small epsilon in the floor keeps a step that lands exactly on a tick from picking that same tick again because of rounding. A 0.001 lower bound on the delay keeps it from ever being zero or negative. The test should make the queue run each step a little late and present with a fade. Just past 0.25 s, the presented controller should already be the window's content. Afterwards its alpha should reach 1, and dismissing should still bring the landing controller back.